Copying an image's files out to a host folder reports failure as a bare false, with a reason string filled in through an out-parameter. Callers cannot tell a refused path from a missing disc, a damaged image or a full disk, and each one has to declare and thread its own string. The same holds for opening a disc or folder image for a command. Failures should come back as one structured result that carries both the kind of failure and the message, so callers can report them the same way everywhere.

Today CopyImageFilesOut walks the listing and, for each regular file under the prefix, checks SafeRelativePath, makes the target's folder, opens the target with kCreateNew, and streams the image's bytes into it. Any step that fails writes a sentence into `why` and returns false. The image read already returns a platform::Outcome with a kind and text, so squashing it into a string throws the kind away. The openers OpenIsoImage, OpenDiscImage and OpenCommandImage follow the same pattern, returning nullptr plus `why`.

I'll have CopyImageFilesOut return platform::Outcome instead, building an Error at each exit. A climbing path is kRefused, a folder or write failure is kFailed, and a failed read keeps read.error().kind rather than relabelling it. Where a file cannot be written or read I'll put the path in the Error's third field and leave the text as a short phrase, so Said() can assemble the message. That means the wording a user sees depends on how Said() joins the two fields, and I should probably check it still reads sensibly. The "is the disk full?" hint stays. I'm not inventing a bespoke enum for copy failures, since the codebase's Error kinds already cover these cases. The openers move to platform::Expected of the unique_ptr in the same way. OpenIsoImage has to wrap its make_unique of IsoImageFiles explicitly as a base-class pointer to fit the Expected.

The header declaration and its comment change along with the function. The callers in CmdExport, CheckImageVideos and BurnWriter::ReadBack switch to testing the result and printing error().Said(). ReadBack keeps the Expected alive and uses a raw pointer into it. A test should pin down the kind for each case. A path with ".." should give kRefused. An existing target file should fail under kCreateNew with kFailed and the target path. A read failure should carry through the image's own kind. A successful copy should be truthy and write the bytes.